The setup window's install checks don't cover drive roots. If someone types a bare drive such as "Q:" or a quoted root like "\"Q:\\\" " as the install folder, nothing pins down that Install refuses it. It should refuse with a warning that asks for a folder inside a drive, and it should name the root it resolved to. A bare drive must count as its root, not as its current folder. Pressing Enter in either the folder field or the APK field should act like Install. A quoted backslash should count as an empty folder. Escape should do nothing. These checks keep anything from being written at the top of a drive.

Today the refusal tests fill both fields, press the Install button through `install_expecting_box`, and expect a warning box owned by the window. `expect_refusal` takes the expected text as a `const wchar_t*`. That works for the fixed messages, but the drive-root message is built from a fixed prefix plus the resolved path, so I change the parameter to `std::wstring`. I also give it an `enter_in` argument, so one helper can drive the refusal either through the button or through Enter in a named field. The shared fixture needs a matching `install_expecting_box(int)` and a `press_enter_in` that focuses the field and sends VK_RETURN. Those belong in the window test support, not in this file.

The new drive-root test maps a temporary folder to Q:, which lets a real root exist without touching an actual drive. It asks for the refusal two ways. The first is "Q:" with Enter in the folder field. The second is a quoted "Q:\" with a trailing blank and a quoted APK path, with Enter in the APK field. Both must show the prefix text followed by "Q:\\". That pins down two things: a bare drive letter resolves to the root rather than the process's current folder on that drive, and quotes and blanks are stripped before the root check.

After unmapping, the test checks that the mapped folder is still empty, which proves nothing was written before the refusal. It uses the real fixture APK so that only the folder can be the reason for refusing.

In the blanks test I add `"\"\\\""` as another input that must count as empty, so quote stripping and backslash trimming are checked together. At the end I press Escape and expect no message box within 1000 ms, so the window neither closes nor prompts on Escape. Silent mode should probably refuse the same roots. Relative folders resolving against the working folder is a related concern that the flow tests can cover through `start_folder`.